When the device reports a decode block size during the flash phase, a value such as "$10" is currently read as hexadecimal and becomes a nonzero block count. The device sends decimal sizes, so a value like that should count as no number and give a block count of 0. Otherwise the flash progress count can be wrong.

Today TryStrToInt skips leading spaces and takes an optional sign. It then switches to base 16 if it sees a '$' prefix or a "0x"/"0X" prefix. SendDecodeSize logs the raw value and stores the parsed result in image.BlockCount, falling back to 0 only when parsing fails. So "$10" parses as 16, not as junk. I could strip or reject '$' inside SendDecodeSize. But the hex prefixes are decided inside TryStrToInt, and other callers probably rely on hex, so I'll add an allowHex parameter. SendDecodeSize passes false, and both the '$' branch and the "0x" branch are guarded by it. Whether other call sites need a default or an explicit true still needs a look.

The FlashPhase test already covers a value that isn't a number by feeding "lots" and expecting BlockCount 0. I'll swap that input for "$10", which parses today. The test should then show BlockCount is 0 and that the log line still echoes "$10" verbatim. The later "4096FLASH_WRITE" line and the pb2:0 event stay as they are.